The sound server lifecycle tests only run against PulseAudio. Many desktops now run PipeWire, reached either through pipewire-pulse or natively, and the program's behaviour there goes unchecked. The cases to cover are a loop resuming after the server returns, a server that starts after the program, and a hung server that must never block the window or its close. On PipeWire, PipeWire itself, WirePlumber and pipewire-pulse die, hang and come back together, and SDL's PipeWire driver does not report a lost server. I want each of these life tests to run on every sound server kind a desktop may use, with one named row per server.

Today the SoundServerLife fixture has a Start(bool programSocket) that writes two tone files, starts the servers, listens afresh, starts the program and begins pinging its window. It always gets PulseAudio, because StartServers takes only the socket flag. The four tests are plain TEST_F cases, so only the one server kind is covered. These are the return within two seconds, the late-arriving server, the hung server against window pings and close, and closing with a hung server before any selection.

The harness elsewhere now understands SoundServerKind. It has PulseAudio, PipeWireThroughPulse and PipeWireNative, plus EverySoundServer and SoundServerRowName for naming rows. PrivateSoundServer takes a kind and brings up a private session bus for the PipeWire kinds, because WirePlumber ends at once without one. The playback code also gains a watch for a device whose callback stops coming. SDL's PipeWire driver never reports a lost server, so these life tests are exactly what must prove that watch works on PipeWire. StartServers should probably accept the kind now; I still need to confirm its signature matches how I call it.

I plan to give SoundServerLife::Start a second parameter, a SoundServerKind defaulting to PulseAudio, and forward it to StartServers. The default keeps any remaining non-parameterized use of the fixture behaving exactly as before. Then I add a SoundServerLifeOnEachServer subclass mixing in testing::WithParamInterface<SoundServerKind>. Its Start(bool) hides the base one and calls it with GetParam(), so the test bodies stay untouched. I instantiate it over EverySoundServer with SoundServerRowName, the same pattern ProgramWithSoundOnEachServer uses, so row names read the same across suites.

I prefer name hiding over adding the kind as an argument in every test body. The bodies already call Start(true) or Start(false), and keeping those calls means a reader sees one behaviour described once. The alternative of making SoundServerLife itself parameterized would force a parameter on every test in it. A separate subclass leaves room for PulseAudio-only cases if any turn up. One subtlety is that Start is non-virtual. That is fine because the tests are classes derived from the subclass, so unqualified Start resolves to the subclass's version.

Edge cases come mostly from the harness. Killing, stopping and restarting must act on all PipeWire processes together, as the new comment states. I will note that in the subclass comment so the meaning of "the server hangs" is clear per row. The late-start test begins with no program socket. On PipeWire that has to mean pipewire-pulse or the native socket is absent, which the server class decides. The timing promises in the test names are unchanged, two seconds to be heard again and a hung server never holding the window. The one-second silent-device limit in playback is what should let PipeWire meet them.

What the tests should pin down per row: a loop is heard again after the servers return, and a program started without a server is heard once one appears. A hung server never stalls window pings and never delays close. Closing before any selection with a hung server ends at once with status 0. They should also confirm that no stream of the program outlives it. Each must hold on PulseAudio, PipeWire through pulse and native PipeWire.